The function that decodes a register reply into a reading has the protocol's layout hardcoded as bare numbers. These include the byte position of the station, the offset of the first register word, and the 0xFFFF "no reading" marker. A reader can't tell what these numbers mean. The decoding should refer to shared protocol definitions so the layout lives in one place, while behaviour stays exactly the same.

Right now readRegisterReading takes the station from reply.at(0). It walks register words starting at i = 3, stepping by two up to RecLength - 3. A word equal to 0xFFFF turns a channel that holds a Value into NoReading and clears its text. These numbers describe the wire format, not this function, and they probably appear in other parsers too. I want them to come from the protocol layout and temperature headers instead: kStationAt, kFirstRegisterAt and kNoReading. I'll check that those headers define them with exactly these values. Defining local constants here would only give the numbers names, and the layout would still not be shared.

I'm keeping the upper bound RecLength - 3 and the step of 2 as they are. The trailing bytes are probably the checksum, and I don't want to change that arithmetic in a pure renaming. The loop variable is an int, so kFirstRegister is bound as constexpr int to avoid signed/unsigned mixing. The tests should pin down that nothing changes. The station still comes from the first byte, the first word is decoded from offset 3, and a 0xFFFF word still flips a Value channel to NoReading with empty text.